The section-plane slice factory and the text rasterizer are each kept in their own file-local global, set and read through separate Set/Get functions. Injected rendering hooks should live in one shared place, so they can be inspected, swapped or reset together, for example between tests, without hunting down scattered statics.

Today the section-plane file keeps a static `g_sliceFactory` initialised to nullptr. `SetSectionPlaneSliceFactory` swaps it in with `std::exchange` and returns the previous value, and `GetSectionPlaneSliceFactory` returns it. The text rasterizer file follows the same pattern with an anonymous-namespace `g_rasterizer`. Because each hook sits in its own translation unit, nothing can reset or inspect all hooks at once. I want to move both into a single hooks structure in the settings layer, reached through an accessor, with `sectionSlices` and `textRasterizer` members.

I keep the public Set/Get functions and their exchange-and-return semantics, so callers do not change. Only the storage moves. The new header has to be included in both files. The struct members should default to nullptr so behaviour stays the same when nothing is registered. I still need to check whether other hooks elsewhere should move too. A test should confirm that setting returns the prior value, that getting returns what was set, and that both hooks start as null.